The main window's pieces are scattered across separate modules: the controls and window live under app, the position circle under circle, the analysis under analysis, and layout and zoom under layout. None of these is used by anything except the main window. They should be brought together into one module with a single namespace, so the main window's parts are easy to find and the project structure makes it clear what belongs to that window.

Today the Form1 header includes "app/controls.h" and "circle/positioncircle.h". It forward-declares analysis::Analysis, and it holds a circle::Selection, a circle::PositionCircle and an analysis::Analysis. The source file also reaches into layout:: for applyLayout, minZoom, zoomedSmaller and zoomedLarger. Each of these namespaces exists only to serve this one window. Bundle types like circle::Controls and analysis::Controls only stayed distinct because they sat in different namespaces. I'll move the headers under form/ and put them in namespace form. Once they share a namespace, those two struct names would collide, so they become CircleControls and AnalyseControls. The analysis header is also renamed, to analysecommand.h. I'm keeping Form1 itself in app, because it is the application's entry window, and I'm not folding everything into app. Renaming includes and namespaces is enough; behaviour doesn't change.

Beyond this header, form1.cpp needs its includes updated and its circle::, analysis:: and layout:: qualifiers rewritten. RankingWindow and ThreeGapsWindow stay where they are. Any other users of Selection or the layout helpers, such as tests or the ranking window, probably need the same edit and still need a check. There is nothing new to test. The build plus the existing tests pin it down: if a stale include or an old namespace is left behind, compilation fails.